Array sorting in the AVM1 runtime departs from what Flash content expects in several ways. A numeric sort that meets NaN can give an inconsistent order. A case-insensitive sort folds letters beyond ASCII. Calling sort with a non-function first argument followed by flags, or with an argument that is neither a comparator nor a number, returns undefined without sorting. sortOn given a per-field flags array ignores those flags when deciding what the call returns. All of these should behave the way Flash scripts rely on, so that sort results and return values match.

In compareDefault the numeric path compares doubles with plain less-than and greater-than tests. When one side is NaN, both tests are false and the result is 0. NaN then compares equal to every number while the numbers do not compare equal to each other, so the comparator is not a consistent ordering and the sort result depends on the input order. I want one numeric comparison that treats two NaNs as equal and puts NaN after every number. The Number-typed branch and the toNumber branch should both use it. The toNumber branch still falls back to string comparison when either value is NaN, and that stays as it is. In the kCaseInsensitive branch I am replacing toLowerCase with a fold that only maps 'A' to 'Z' onto lowercase, byte by byte on the UTF-8 string. Non-ASCII bytes pass through unchanged.

arraySort's argument handling is too strict. Today a function first argument takes the flags from arg(1), a number first argument becomes the flags, and anything else returns undefined with no sorting. I think the call should read as sort(comparator, flags). If arg(1) is present and not undefined, it is the flags no matter what arg(0) is. Otherwise, when arg(0) is not a function, arg(0) is converted to the flags with toInt32. A string or object first argument therefore no longer stops the sort. The one-argument numeric form keeps working as before.

In arraySortOn, a flags array whose length matches the fields already feeds fieldFlags, but the overall flags stay 0. That means options such as kReturnIndexedArray or unique sort have no effect on what the call returns. The first entry should also set flags. A list of the wrong length is still cleared and counts for nothing. I should check that the per-field comparisons and the overall flags handle kDescending the same way, so that it is not applied twice.

Tests should cover a numeric sort with NaN mixed in at different positions, which should always give the same order with NaN last. They should check that case-insensitive sorting leaves accented letters distinct. They should check that sort("x", 16) sorts numerically, that sort("x") no longer returns undefined, and that sort(fn, undefined) uses no flags. Finally, sortOn with an index-returning flag in the first slot of its flags array should return an index array.